The custom paper slot code has lines that run past the project's column limit. It also puts two spaces before the comment that closes a namespace. It should follow the project's formatting style so that the formatter stops flagging it and style noise stays out of later reviews.

In this header, the BuildSlotWritePacket declaration has one over-long line. It puts slotNumber and name together before wrapping to source. The closing namespace comment has two spaces before the slashes. The sibling files show the same habits: long Within and QueryNames expressions, single-line while loops, one-line switch cases in SuctionByte, and WriteSlot and BuildWriteJob declarations that run long. This is purely a layout issue. Nothing in behaviour is wrong.

I will rewrap the declaration so that name moves onto the continuation line with source. Parameter order, types and the doc comment stay exactly as they are. I will also use a single space before the namespace-closing comment. The matching definition and the other files need the same treatment so that everything agrees with one formatter pass, rather than being fixed by hand piecemeal. Since no semantics change, no new test is needed. The existing slot codec and table tests should keep passing unchanged, and a build confirms that declarations and definitions still match.